A row-by-row SQL UPDATE on a large table is slow. Every edit frees and reallocates a record-sized snapshot block from the cursor. Each row also reads the record count more often than it needs to. Row loops should reuse their working memory so that large batch updates cost nothing extra per row, while their results stay exactly the same.

Today InternalEdit calls FreeEditSnapshot and then asks the cursor for a fresh buffer through AllocRecordBuffer. A successful post and InternalInsert free the snapshot again. A loop of Edit and Post therefore allocates and frees one block per row. I'll keep one extra cursor-owned pointer, spareSnapshot_, next to editSnapshot_. A new ParkEditSnapshot ends the snapshot by moving its block into the spare slot, or frees it if the slot is already taken. InternalEdit then takes the spare before falling back to allocation. I considered keeping the snapshot allocated for good, but that would leave a live editSnapshot_ after a post, and other code probably treats a non-null pointer as "editing". A separate spare keeps that meaning intact. FreeEditSnapshot must now free both blocks, and it has to be the path taken at close or when the cursor goes away, so the spare never outlives cursor_.

Along with this, the UPDATE loop reads RecordCount once per post instead of several times per row. DeleteRecordsOneByOne also skips repositioning the cursor between deletes. A test should run the bulk and row paths on copies of random indexed tables. It should check that they affect the same rows and leave the same contents, and that the table's invariants still hold.